When a landscape-only player is presented over a portrait-only screen, the screen underneath is told the interface is turning and is laid out in landscape. Then, when the player is dismissed, it is told again and laid out back in portrait. Real iOS does neither. The covered screen keeps its portrait layout and stays upright on the device, counter-rotated against the landscape screen, until the player has gone. Our behaviour makes lists under video players relayout twice and visibly jump. The orientation tests should describe and hold the real behaviour.

Today the orientation test for a landscape player over a portrait list expects the wrong thing. Presenting the player leaves the root and its child logging "willTransition 667x375 from 375x667", and the root also logs "layout 667x375". Dismissing the player adds a second turn back to 375x667 and a relayout. The final check compares the root's frame with the full portrait screen. That pins down the interface turning every controller in the presentation chain to the new size, whether or not the controller supports the orientation. On a device the covered screen never sees a turn it does not take.

The behaviour I want is for a screen that does not take the new orientation to keep its size. It stands turned against the screen so that it still looks upright on the device. On a landscape-right screen it is turned a quarter anticlockwise. On landscape-left it is turned the other way. Its children stay unturned inside it. In the runtime, _interfaceWillTurn will also need the orientation, so it can skip controllers whose supported mask does not include it. It should also skip views already at the target size. _uncover must stop snapping a kept view to the window's bounds. I still need to check how the kept views are tracked and restored.

Frames alone cannot tell these states apart, because a turned 375x667 view has a frame of 667x375 at 0,0, the same as the landscape screen. So I want a small helper in the test that writes where a view stands as one string. The string holds its bounds size, its frame origin and size, and its clockwise turn in degrees from atan2 of the transform's b and a. Everything is rounded to whole numbers with lround, so floating-point noise from the rotation does not break equality. One string comparison then reports everything at once when it fails.

The same trap affects the earlier table-driven test of which controller decides the orientation. It compares the main screen's bounds with the root's frame after dismissal. For a root kept in its own orientation under a player that is still up, that comparison passes for the wrong reason or fails for the wrong one. It should compare bounds sizes instead. The expected size is the screen's size when the root's mask includes the orientation after dismissal, and the swapped size when it does not.

The edge cases are timing and direction. While the player slides up, the list must already stand turned at each sampled step, not only at the end. It must not be told anything, so both logs stay empty after the presentation settles. Turning the interface to LandscapeLeft while the player is up must flip the list's turn to +90. During dismissal, it must stay turned at +90 on every sampled frame while the player slides down, because the interface only returns to portrait once the player has gone.

After the player is gone, the test should see Portrait. The root should have logged only "willAppear 375x667", with no transition and no layout, since its size never changed. It should stand at 375x667, unturned. Its autoresizing mask should be back to flexible width and height, so it follows its window again. The test needs cmath, numbers and string for the helper.